The headless run of the app should write outlines and use dates the way a device would, but the outline writer lives only in the test harness. The harness clock also always starts at a fixed test instant. The program needs the outline available from the toolkit, and a harness whose clock can start at the real time. Existing tests must keep their fixed, repeatable dates.

Right now the testing harness header declares `outline(Window&, const OutlineOptions&)` and the `OutlineOptions` struct (frames, hidden). Its source file implements them with the screen line, the per-view walk and the presented-menu line. The Harness constructor takes only a screen profile and a system version. Its virtual clock always starts from one built-in instant. The headless program runs its own main loop in real time and prints outlines through the harness. It also has to reach into testing code for something that is really a toolkit feature.

I'll move the outline writer into a toolkit header. The harness header will re-export it with using-declarations so tests calling `toolkit::testing::outline` keep compiling unchanged. I'm not duplicating it or leaving it only in testing because the program needs it too. For the clock, I'll add a defaulted third constructor parameter, wallStart, in seconds since 1970, and pass it to `clock_`. The default is kDefaultWallStart = 1'700'000'000.0, so existing callers don't change, and I should check that value matches the clock's old starting point. Tests should pin down that outline output is identical through the re-export, and that a harness with an explicit wallStart reports that time.